The tracking tests build their setup from the example configuration, which now also has a ROS command input in its control thread and a command filter section. Without a ROS master these pieces break the test runs. The test setup should leave them out, so tracking runs on its own.

Today track_config loads the example config.yaml and fixes the URDF and SRDF paths to be absolute. It drops only the ros_thread entry under threads, then adds the robust_track plug-in task to ctrl_thread. The example now also lists a ros_control task in ctrl_thread, which probably needs a ROS master just as the bridge does. There is also a top-level parameters section, which the task describes as the command filter. Either could stop the control thread from starting or disturb the targets the test checks.

I remove ctrl_thread's ros_control task and the whole parameters node with the same remove calls the function already uses. I prefer that to writing a separate test config, because the test should keep following the example. I also update the comment. A test should show that the simulator runs track with neither item present. It is worth checking whether other helpers in this file copy the example the same way and need the same edit.